The signal command handles the keeper's status file directly: it deletes it by path, then polls and reads it with raw C stdio calls. The file's handling should live with the instance that owns it, so the command stops depending on its path and on how it is read.

Today Signal asks the instance for StatusPath, removes that file with std::remove, and sends SIGUSR1. Then it loops up to 250 times, trying std::fopen on the same path each time. On success it reads the file in 4096-byte chunks into out, closes it and returns kExitSuccess. Otherwise it sleeps 20 ms before the next try. The whole status-file lifecycle is spelled out inside the command, which is the only reason it needs cstdio. I want the instance to own it instead: ClearStatus before the signal, ReadStatus(out) inside the loop, returning true once the file is present and has been read. The retry count and the pause stay where they are.

ReadStatus has to keep today's meaning. A missing file returns false so the loop retries, and the contents are appended to out, not assigned. The instance class needs both methods, and any other code that touches StatusPath directly probably still needs a look. A test should pin down three things: clearing removes an old status, ReadStatus returns false with no file, and it returns the full contents when the file is there.